The account manager can only append accounts, so an account that is removed and then added back (for example, when a deletion is undone) reappears at the end of the list instead of where it was. Callers need to find where an account stands and put an account back at a chosen place, so that the user's account order survives a remove and re-add.

Today `AccountMgr::addAccount` always does a `push_back` on `m_accounts`. `removeAccount` finds the account with a `find_if` that compares the held pointer with the given address. Nothing records or restores where the account stood, so a round trip loses its place.

I will give `addAccount` a position argument that defaults to appending, so existing callers keep their behaviour. The position is clamped to the list size with `std::min` before advancing the iterator, so an oversized value appends instead of running past the end. I will also move the pointer search into a new query that returns an account's index, and `size()` when the account is not held. `removeAccount` can then advance to that index. For an unknown account it lands on `end()` and still returns nullptr. Using `std::advance` and `std::distance` keeps the code independent of the container kind. The observer is still told about the added account.

Callers that remove an account and may restore it, probably the undo path for deleting an account, should capture its position before removal and pass it back when re-adding. Tests should check inserting at 0, in the middle, past the size, and with the default. They should check that the position query gives `size()` for an account the manager does not hold, that removing and re-adding at the captured position restores the original order, and that removing an unknown account returns nullptr.